When a docked window's thread ends without the window being closed first, the system takes the window down without any message the plug-in's filter sees. The edge reservation is already given back at once, but the per-window record the plug-in allocated stays behind. For a long-running host that keeps starting and stopping threads with tool windows, that is a steady leak. The record should go back to the heap as soon as the thread ends, just as the edge does, and the window's saved side and settings should stay as they were.

Right now a thread that ends runs the thread-detach path in DllMain. That unpins the thread, releases its hook pair and undocks whatever it had docked, so the edge reservation goes away. Nothing there touches the record that attachRecord allocated for each embedded window. The record is normally freed by detachRecord when the filter sees the window go. When the thread's loop simply stops, the system destroys its windows unannounced, the filter never runs, and the record is orphaned.

The natural fix is to walk the ending thread's own windows during thread detach and free any record found. We are under the loader lock at that point, and that is the same situation as unloading without quit. releaseRecordAtUnload already frees the record without running any window procedure, and it shows the window fully opaque if we layered it, so I will reuse it rather than call detachRecord. Its header comment needs widening to cover the thread-ending case and to state its precondition: the lock is held, or nothing else is running. Most threads own no recorded windows. So I check getRecord before taking the filter lock, which keeps ordinary threads from ever waiting on it. I only release if the lock guard actually acquires. If it cannot, skipping is the lesser harm compared with racing.

The test for a docked window whose thread ends should now also check that the record is gone. I capture recordOf(tool) while the window is alive, then let the thread stop. Afterwards GlobalSize on that pointer should be 0, which probably relies on records coming from the global heap. The test also keeps its existing checks: the window is gone, the bottom edge reservation is zero, and the ini entry is unchanged.

Separately, the test helper watchShell hand-walks the library's import table to swap SHAppBarMessage for recordAppBar and requires exactly one patch. I am replacing that with a shared replaceImport helper that returns the real function, so the IAT walking lives in one place. The helper should still enforce that the import was found, and that needs a look when I write or reuse it.